The details window builds its own wording for byte 1's bit fields, and the setup sheet does the same in its own copy. Either copy can drift from the core's reading of the control byte, and from the other copy. Byte 1 should read the same everywhere, with the wording taken from the core's interpretation. The prescaler field should show its bits and ratio as in "01 (1:4)".

Right now `DetailsWindow::showBytes` calls a local `BitFields(bytes[0], o.Count.Prescaler)`. It spells out bits 7, 6, 5..4, 3..2 and 1..0 of the control byte. It takes the prescaler ratio from the count result, not from the byte itself. The sheet has a near-identical `Bits` helper and format string. So there are two hand-kept copies of one sentence, and the ratio comes from a separate value that only agrees with bits 3..2 if everything upstream is consistent. I'd rather have the core describe the byte. Then I delete `BitFields` here and set `bitFieldsLabel` from `Q(ControlByteText(bytes[0]))`. The sheet uses the same call and adds its trailing period. That means the sheet's file also needs the core header included and its `Bits` helper dropped.

One thing to watch: the text now depends only on the byte. If the core's wording differs slightly from the old string, the label changes too. That is acceptable because the sheet matches it. A test should compute a known case (4, 1000, 250), open the details window, and check that the label contains "биты 3..2 предделитель = 01 (1:4)". Alongside it, it should check that the byte rows read bin, dec, hex from left to right.